The batch tool's rename-control action takes reserved words such as If, Sub, Me or End as new control names, in any letter case. It should refuse them with its usual "is no valid control name" message and write nothing. Separately, on a machine without a session, standard error fills with Qt's notes about its surroundings (missing XDG_RUNTIME_DIR, fonts, the platform plugin). Those notes bury the program's own messages. Only a Qt failure that ends the program should appear there.

RunRenameControl checks the new name with vbide::IsValidName. That only tests identifier shape and length, so "If" or "END" gets through, and the same gap exists in VBControl::Rename. I am splitting the rule. IsValidName stays the rule for project and component names, built on vb::IsIdentifier and vb::kMaxNameLength. A new IsValidControlName adds the reserved-word test. I am not folding the reserved words into IsValidName, because component names read from files are held to the identifier rule alone. The batch action switches to IsValidControlName, and its message keeps the same wording. The test should try several words in mixed case ("If", "sub", "Me", "END"). Each should give status 1, the "'word' is no valid control name" text, and no output file.

For the noise, zazav-batch sets QT_QPA_PLATFORM to offscreen unless it is already set, but Qt still logs warnings to stderr. A tester reading stderr for our messages trips over them. I am installing a message handler right after that setenv, before anything creates Qt objects. It drops every type except QtFatalMsg, and a fatal message gets the "zazav-batch: Qt: " prefix. After a fatal message Qt still aborts on its own, so the handler only needs to print.

The test harness needs a way to drop environment variables, such as XDG_RUNTIME_DIR, from the child. I am adding an unset list to Batch that filters environ before execve. A test can then assert that stderr carries no Qt chatter when that variable is absent.